The local-time tests for `unixtimefromcall` check results in two places. Good and bad inputs go through a helper that turns any nonzero return into -1, so the test never checks the actual return code. A separate loop runs more malformed date strings under whatever time zone the last row happened to set. I want all these cases in one table: each row names its zone and input, and the test checks both the exact return code (0 on success, -1 on refusal) and the stored time. The contract is then stated in one place and a change in return codes gets caught.

Right now `call_time` seeds the output with -12345 and calls `unixtimefromcall`. If the call returns nonzero, it checks that the sentinel is untouched and returns -1. Otherwise it returns the stored time. That means a return of 1, or any other nonzero value, looks the same as -1. A success that returns something other than 0 is caught only indirectly, through the sentinel check and the -1 result. The malformed strings ("05.03.2024 14:07", a trailing space, a missing minute field, day 32, month 13, hour 24, minute 60, day -1) sit in a loop after the table. They run under the zone left by the final table row, which is UTC only because of how the rows happen to be ordered.

I'll drop the helper and fold the malformed strings into the table as UTC rows under a short comment saying they are refused and nothing is stored. For each row the loop sets the zone, starts `t` at -1, and expects the return value to be -1 when `want` is -1 and 0 otherwise. It then expects `t` to equal `want`. On a refusal this still confirms the output was not overwritten, because `t` keeps its initial -1. The one case it no longer catches is a failing call that writes exactly -1. I accept that in exchange for a single uniform check. The failure message quotes the date so that trailing-space cases stay readable.

The null-date row stays in the table as it is. The message already streamed `row.date` for it before this change, so that behaviour is unchanged. The separate check that passing a null output pointer only validates and returns 0 also stays. Nothing outside this test needs to change, although I should probably confirm that `unixtimefromcall` documents -1, and not just any nonzero value, as its failure code, since the test now pins that value exactly.